Saving a large workbook with Save As freezes the window with no sign that anything is happening, and there is no way to stop it. A long save should show its progress with a Cancel button, and quick saves should not flash a dialog. Cancelling must leave any existing file untouched and keep the workbook open and unsaved, so users never lose data or get half-written files.

Today the Qt window services offer message boxes, file dialogs and openUrl, but a save runs straight through saveActiveWorkbookAs with nothing reporting how far it has got. The save layer now takes a progress callback (rows done out of total, returning false to cancel), so the window services need a way to hand one out for a given file name. In the Qt implementation I return a lambda that owns a shared QProgressDialog. The shared pointer means the dialog lives exactly as long as the last copy of the callback, which matches the interface's promise that it closes then. I keep it from flashing by setting a minimum duration of 500 ms, and I turn off auto-close and auto-reset. I also clamp the value below the maximum so the dialog never resets or closes itself partway through. If total is zero or less I treat the save as complete rather than dividing by zero. Because the dialog is window-modal, setValue processes pending events, and that is where a Cancel click is seen. The callback then returns !wasCanceled().

The label text goes into a free function, SavingText, so tests can check it without a real dialog. The base class returns an empty callback by default, so other services and fakes keep working. A test should cancel during a close-with-save. It should then check that the progress was asked for with that path and that no error is shown. It should also check that the old file's contents are kept, that no temporary files are left in the folder, and that the workbook stays open and unsaved.